In the browser's new-project panel, Escape does not behave like the panel's own Cancel button. It runs the browser's generic cancel action instead, so the user may not be returned cleanly to where they were. Escape should cancel the way Cancel does: close the browser, leave no dialog mode active and keep the current folder. The action button should also stay truthful. It should read "Select" only while the name field matches an existing folder and switch back to "New" once the text no longer names the chosen entry. Tests should cover field editing, this panel, and drawing every browser kind.

Right now the KeyDown branch of BrowserWindowMessage sends kVkIdeEscape straight to BrowserPerformAction(1), whatever mode the browser is in. For most kinds that is the right cancel. In dialog mode 72, the new-project panel, the panel's Cancel button uses action 73, so Escape and the button go down different paths. My fix is to pick the action from g_ide.dialogMode: 73 when it is 72, and 1 otherwise. I'll add a short comment saying Escape cancels the same way the panel's cancel button does. I considered special-casing mode 72 inside action 1, but that would change what action 1 means for everyone who calls it. Mapping the key to the panel's own action is narrower.

The second problem is in BrowserSetField. It replaces fields[i].text but leaves chosenReal alone. Once field 1 has been matched to an existing entry, the stale chosenReal can outlive the text that matched it. The button label probably comes from that state, so it could keep saying Select after the name stops naming a folder. When field 1 is set to text that differs from chosenName, I'll clear chosenReal. When the text is the same, I keep it, so re-setting the same name does not lose the selection. Whether typed characters reach this path or only FieldKey still needs a check. The new test types characters and expects the label to flip, so I need to confirm that the typing path ends up re-evaluating the match.

Edge cases for the label: "racer" has to count as a match for the folder "Racer", so the matching has to ignore case, which I still need to confirm. Adding one more character, "racers", must go back to New. Escape afterwards must close the browser, leave g_ide.dialogMode at 0, and leave FsCurrentFolder at the work folder. That last part shows that cancelling did not leave us inside the selected folder.

I'm also pinning down field editing, which had no direct coverage. With the whole text selected, typing replaces it. Left ends the selection and moves the cursor inside the text. Backspace and Delete remove the characters around the cursor. Right cannot move past the end. Backspace on a full selection empties the field. Return commits the edit: activeField drops to 0 and fields[1].text holds the result. A table of key sequences with their expected strings keeps this compact. Each case reopens the browser with "abc" so the cases do not affect each other.

Finally, I want a smoke test that opens every kind (2, 3, 4, 6, 7, 8, 11, 12, 71, 72) over a folder of 40 files, so the list is long enough to scroll. For each kind it clicks the track, pages down, drags with the button held for several redraws, shows a message, and redraws after closing. It asserts nothing beyond running without faults, but it exercises the drawing paths the other tests never reach.